Validating an extension whose manifest has many connection attributes with translation keys that no language defines produces one "missing required translation" finding per key per language. With dozens of languages and many thousands of attributes, the count multiplies into millions. Validation then takes a long time, uses a lot of memory, and prints output nobody can read. The findings for the whole validation should have a fixed upper limit. Once the limit is passed, a single line should say that the remaining translation findings are not listed. Time and memory past that point should stay nearly flat.

Right now the reader builds every finding for a missing translation key in each language and gathers them in the findings that `finish` flattens at the end of `reader::Read`. The work is keys multiplied by languages. With 67 languages, 1,493 attributes already give 100,031 findings. Ten or a hundred times that many attributes grows both the finding list and the printed stderr by the same factor. The lookups themselves are cheap, so the real cost is creating and holding every finding and printing it.

I want one bound for the whole read, not one per language or per connection. A per-language cap would still grow with the number of languages, and a per-connection cap would still grow with the number of connections. So `Read` will own a single `TranslationFindingsBudget` that every translation check draws from. In `finish`, before the warnings are appended, its `LeftOut()` result is appended to the findings. That result is expected to be nothing when the bound was never passed, and otherwise a single error. The translation checks have to be changed so they take the budget and stop building findings once it is spent, while still counting that some were dropped. I still need to check how those checks are reached from `Read` and pass the budget through.

The edge cases are a run that lands exactly at the bound, where no "left out" line should appear, and a run just past it, where exactly one line appears. The budget holds 100000 findings. The line reads "[Error] /assets/translations: More than 100000 translation findings: the rest are not listed". It should sit before the other warnings, and the tidy hint should still be the last line of output.

The test builds an extension with 66 extra translation files next to the existing ones, for 67 languages. It writes one apikey connection whose attributes all use keys that no language defines, at 14,930 and at 149,300 attributes. It runs under a time and memory limit. It checks for exit code 1, that stderr ends with the tidy hint, that exactly 100000 missing-translation lines are printed, and that the left-out line appears once. The same limit passing at both sizes is what shows that cost stops growing past the bound.